The render tool's command line accepts the same option more than once and keeps only the last value without comment. So "--rate 44100 --rate 48000" or two "--out" files quietly render something other than what one of the arguments asked for. Any option that is not meant to repeat should be refused when it appears twice, with a message naming it, such as "--rate is given more than once". "--param" stays repeatable. The required "--out" check and its message stay as they are. The usage text should still list the options correctly, and its help list should show "-h" beside "--help".

Today parseRenderOptions walks the arguments and matches each one against optionTable by name. "-h" is matched through a hard-coded check against "--help". Each match calls the spec's apply, which just overwrites the field in RenderOptions, so a second "--rate" silently wins. The only bookkeeping is a haveOutput flag, set by comparing the spec name to "--out". renderUsage prints a hand-written usage line and then loops over the table for the help rows. Facts about each option (its name, whether it repeats, whether it is required, its short form) are scattered across string compares and a literal string, not kept in the table.

The missing check is duplicate detection. I could add a separate seen-set keyed by name, but that would add one more place that special-cases "--param" by name. Instead I'll give OptionSpec a use field (once, repeatable or required) and a shortName. The parser then keeps a vector of the spec pointers already given. For any non-repeatable spec already in that vector it reports spec->name followed by "is given more than once". The test compares pointers, so "-h" and "--help" count as the same option, and the error always uses the long name. With the short name in the table, the "-h" special case goes away too.

The required check then becomes data-driven as well. After the loop, unless showHelp is set, I find the first table entry marked required that was never given. The message is built from its name and valueName, so for "--out" it still reads "--out FILE.wav is required", which the existing test expects. That build assumes every required option has a valueName, since a null one would be appended to the string. Only "--out" is required, so this holds for now, but a required flag would need a different message. haveOutput goes away because the given vector covers it.

I'm placing the duplicate check before the value is read. So "--rate 48000 --rate" reports the duplicate rather than a missing value, and the first error found wins, as the parser already works. Marking "--help" as once means a repeated "--help" or "-h --help" becomes an error. That is a small behaviour change, but it fits the rule. Repeated "--param" is still accepted, and each use still applies its own ID=STEP.

renderUsage should be built from the same table so it can't drift. Options without a value are skipped in the synopsis. A required option is printed bare, others in brackets, and a repeatable one gets "...". In table order this gives the same synopsis as the current literal: midi, rate, the repeatable param, tempo, tail, then the bare "--out FILE.wav". The help rows gain a "-h, " prefix where a short name exists, padded as before. std::find needs the algorithm include.

Tests should pin down that "--rate 44100 --rate 48000 --out a.wav" fails with "--rate is given more than once", and that two "--out" values fail the same way. The existing "--out FILE.wav is required" case must still pass. It would also be worth checking that repeated "--param" still parses, that "-h" still sets showHelp, and that the usage text is unchanged apart from the "-h, " entry.